Files recovered from a backup come out dated at the moment they are written, not at the moment the message, photo or document was originally made. Someone browsing or sorting the exported folder therefore cannot tell when anything happened. Every exported file, whether it is a chat attachment, a media item or a document, should carry its record's original date, so the export keeps its timeline.

Every export path here hands a file job to the manager through d->handOver with only a source and a destination. That covers the generic per-record loop, the media loop with its first-copy and several-notice handling, and the chat attachments for both MediaInfo and DocumentInfo. The record's time field is in hand at each of those points and is simply dropped, so the copy step cannot set a modification time on the result. I am widening handOver to take a qint64 date and passing record.time at every call. The alternative would be for the copier to look the date up again from the source path, but the record already holds the date and a path can serve several records. A missing backup file, the empty-source branch, still gets the date for uniformity, although nothing is written for it.

In the media loop, a file reused through countWithCopy is not handed over, so only the first copy's record sets its date; that seems fine since they share one file. The declaration and the queue or copy code behind handOver have to change with it, probably so the job carries the date to where the file is written. A test should export one attachment, one media record and one document with known times and check each written file's modification time against record.time.